The CENED+ export writes a well-formed file, but the unit, plant room, system, branch and zone-association sections come out empty. For a "Ra+Aa" job, `centrali_termiche` has nothing in it, and no element of the zone's envelope is written. The export should fill these sections from the job's data. Where a value is missing, it should leave that value empty and name it in the message about missing values. Where an element cannot be exported at all, it should say so in a separate message. The file is not usable for certification until these sections are filled.

Today the section writers `ScriviSubalternoCenedPiu`, `ScriviCentraliCenedPiu`, `ScriviSistemiCenedPiu` and `ScriviRamificazioniCenedPiu` are stubs that write nothing. `ScriviAssociazioniCenedPiu` only opens and closes `associazioni_zone_termiche`. The existing test therefore pins an empty `centrali_termiche` and asserts that nothing was missing and no event other than progress was raised. That is only true because nothing was actually exported.

I'm replacing the stubs with real writers. They need data that `CaricaStatoCenedPiu` probably does not load, so the export loop will call a second loader, `CaricaSezioniCenedPiu`, on each file's state after the zones are read. The writers get two ways to report problems. A missing value is left empty and named in `mancanti`, as already happens. A whole element that cannot be written, such as a plant without its efficiency row, which the header comment says is left out, goes into a new `avvisi` list on the state and the result. `EsportaCenedPiu` prefixes each avviso with the zone's file when there are several files, as it does for mancanti. It clears both lists when the export fails, and `MostraCnd` shows avvisi in their own message before the mancanti one. I keep the two kinds apart because "left empty" and "not exported" mean different things to whoever fixes the job.

The test changes follow from this. The fixture's structures have no power-set transmittance or thickness. So mancanti must now contain the line for M1 "Parete esterna in laterizio" naming `Upot_O`, avvisi must be empty, and there must be exactly one UI event with icon '!', besides the job progress events that the test reads separately. `centrali_termiche` must start with room 1, "Centrale combinata autonoma". The closing `interventi_migliorativi` tail and the progress "inizio" stay pinned. A bench over a 50-zone job guards the writers' speed.